The prefetcher widens when the reads of a drive's directories wait, but it judges by how many reads were slow, not by how long they waited. A handful of long waits among many cached reads barely registers, so a network or FUSE file system can leave the walk stalled with no helpers. Judgments with fewer than a set number of reads are also put off, and path lookups during opens are not measured at all. I want the width to follow the share of wall time the reads spent waiting, so that real stalls widen it and a warm cache never does.

Right now `ReadMeter::Note` takes only a flag saying whether a read waited, and the meter keeps two counters, reads and slow reads. `Judge` takes the differences since the last judgment. It returns early when fewer than 8 new reads came in and no pause happened, so the reads that came too late count with the next ones. It then sets the width from how often the reads were slow. That is why the current test feeds 30 slow reads and 70 fast ones to get width 2. Counting reads is a poor proxy. One directory listing that waits 30 ms on a network mount counts as one read among dozens of microsecond-long cached ones, while the walk is actually stalled for most of the interval.

So I want the meter to add up the microseconds spent in reads that waited, and I want `Judge` to compare that sum against the wall time since `judged_at`. The rule I aim for is that waiting a quarter of the time or more doubles the width, up to `most_threads`, and calm judgments bring it back down as they do now. I keep the `slow` flag next to the duration. Only reads over the existing thresholds add their time, so a busy but cached walk, made of many fast reads, never adds up to waiting. The 8-read minimum goes away. With time as the measure, one 30 ms read in 100 ms is enough to judge on. The only case to skip is when nothing was read and nothing paused since the last judgment, which also keeps an idle interval from counting as calm.

`HostDrive::Open` should feed the meter as well. Over FUSE or a network, path lookups are where the walk waits, and they are reads of the walk's own. `DirectoryRead`'s two call sites need to pass the time they took. I also want to know whether the walk's own thread waited, separately from the helpers. The meter is built on the walk's thread, so recording that thread's id at construction lets `Note` add to a second total. `WentStale` should then shrink the window only while the walk waits. When the walk doesn't wait, a directory that went stale has still warmed the caches, so shrinking the window only throws away useful read-ahead. Instead the window should grow at each judgment. The rest of `Judge` needs a look to wire `walk_waits` and that growth.

Tests can't depend on the real clock. `TEST_JudgeNow` becomes `TEST_JudgeAfter(microseconds)`, which judges as though the last judgment had been that long ago. The width test should then cover these cases, each over 20 ms with 10 reads: no waits stays at 0; 4 ms of waiting stays at 0; 5 ms doubles to 2; 10 ms of waiting reaches 4 and stays capped there. `waiting_often` should flip as before. Then three calm judgments in a row bring the width back to 0. A judgment with nothing read must change nothing. Finally, a single 30 ms read over 100 ms must widen to 2, which the old minimum would have postponed.

The warm-cache walk test only needs the new helper with a plausible interval, and it must still start no thread.